The parallel workspace grep does more memory work per file than it needs to. When files are searched while the walk is still going, each listed file has its path copied into the search-ahead bookkeeping, and each finished search puts its result in a separate heap allocation. The merge then moves those results around by ownership. On large workspaces this is a lot of allocation and copying on the hot path for no gain. The grep should give exactly the same results with and without helper threads, but do less per-file allocation and copying along the way.

Today, `SearchAhead::listed` fills a `Slot` for each file the walk reports below `kCapacity`. It copies `*files[k].path` into a `std::string` held by the slot, even though the walk already owns that string and does not change it while the walk runs. When a worker in `work` claims a ready slot, it calls `examine` and wraps the result in `std::make_unique<FileOutcome>`. It then reads `size` and `estimate` through the pointer. After the walk, `take(index)` moves each `unique_ptr` out. `grep_workspace_on` collects them into `found_ahead` and then into `ready` in sorted order. That is one string copy and one heap allocation per searched file, and both exist only to pass data between threads that could simply point at it.

My plan is for the slot to keep a `const std::string*` to the walk's own path, and to hold `FileOutcome` by value, with a `searched` flag that the worker sets after filling it. In place of `take`, an `outcome(index)` accessor returns a pointer into the slot, or null when the index is at or past `min(reserved_, kCapacity)` or the slot was never searched. That matches the old behaviour: slots past the limit and unclaimed slots used to give an empty pointer. The flag is needed because a default `FileOutcome` cannot tell "not searched" apart from a search that found nothing. This probably means `FileOutcome` must be default-constructible, which still needs a look.

I considered keeping `take` and moving the inline outcome out by value into the result vectors. But that still copies the outcome's contents per file, and the vectors would need an optional or sentinel anyway. Borrowing pointers is cheaper, as long as the owner lives long enough. So `SearchAhead` can no longer be a local inside the helper branch. It becomes a `std::optional<SearchAhead>` declared next to `found_ahead`, set up with `emplace()` only when there are helpers, and left alive through the sort and the merge. `found_ahead` and `ready` become vectors of `FileOutcome*`. The reorder loop just copies the pointer instead of moving ownership. The lambdas passed to `ParallelWalk` now go through `ahead->`.

On lifetime: the slot's path pointer is dereferenced only in `work`, before `finish` runs. `finish` moves the paths into `walked`, and `grep_workspace_on` later moves `files[i]` into `sorted`, so those pointers go stale after the walk. Nothing reads them then, and the slot comment should say so: the string is the walk's own and unchanged only until the walk ends. The outcome pointers, by contrast, point into slots and stay valid as long as `ahead` lives, which is now the whole function. Ordering also matters. `searched` is written before `parent.reset()` and before the counters are updated, and after the workers join, the main thread reads it. That ordering probably comes from `run_indexed` joining, but it is worth checking.

In `ParallelWalk::finish`, reserving `walked.paths` and `walked.tags` from `listed_files_` avoids regrowing those vectors while settling. That is the same kind of saving, done where the walk hands back its list.

A test should confirm that grep results, including order, sizes and estimates, are identical with zero helpers and with several. It should cover a workspace with more files than `kCapacity`, so that some files return null and are searched by the merge, plus a cancelled walk and a walk that fails during `begin` or `finish`. Running under a sanitizer would catch any stale outcome or path pointer.